The connector host serves envelopes but keeps no record of what it served. Operators want each request counted by message type, session and outcome, exposed as metrics over HTTP and as a summary after a stdin run, with an optional per-request access log. They also want refused HTTP requests logged with their id and session where readable.

Today EnvelopeProcessor::process hands back an Answer that holds only the JSON line and an optional error kind. Once it returns, the caller cannot tell which message type the request was or which session it named. The Request that validate fills in is local to process, so that information is lost. I'll keep process as the public entry point, move the validation and serving into a private serve that fills a caller-owned Request, and have process copy the type index (via runtime.typeIndex) and the session onto the Answer afterward. This catches both the success path and every error caught inside serve. Another option is to return the Request alongside, but that would expose Request to callers. A forward declaration is enough here.

HTTP refusals such as a forbidden origin, a missing token, an oversized body or overload never reach process. Yet their error answer should still echo whatever "id" and "session" parse cleanly. So refusal validates as far as it can and swallows the fault. It leaves type at 0 and session empty, as tooLarge does. The metrics gauge also needs the live session count, so I'll expose sessionCount. Every Answer construction now has four fields. Tests should check that type and session land on the Answer for valid, invalid and oversized input. They should also check that refusal keeps the id when the envelope is malformed later on.